When the recorder sends a setup record that is too short to hold the fields the setup pages show, the client gives no useful feedback. It should open no setup frame and should show a status box that says the record is too short. That box must be distinct from the existing "setup damaged" box, which covers a record that fails its check. Operators then know why RSetup did nothing. The status box table and its tests need to cover the new case.

PlanStatusBox handles kStatusSetupDamaged with one box only. Code 0 maps to message 5050 with an OK button, and every other code returns nullopt. A record that arrives whole but too short for the pages is a different failure from a CRC mismatch, and the operator should get its own text. So I give the damaged status two named codes. kSetupCrcFailed keeps 5050, and kSetupTooShort gets 5105. Both use the OK button. Any other code still gives no box. I use named constants rather than bare numbers so that the code that detects each failure and the code that chooses the box cannot fall out of step. The constant values themselves need a look. If kSetupCrcFailed is not 0, every existing caller that reports the damaged status with code 0 has to move to the constant.

In the table test LinesAndButtonsOfTheTable I add two cases: kind 9 with code 0 should show {"5050"}, and kind 9 with code 1 should show {"5105"}, both with OK. I also add {9, 2} to the pairs that must produce no box, so the range stays closed. The end-to-end test elsewhere should confirm that lengths below MinimumEditableLength show 5105 and open no frame, and that exactly the minimum length opens one.